The title-name test data mixes plain character literals with QStringLiteral for a QString column, and the empty title is written as "". Each row should give explicit QString values in one style and follow the project's formatting, so the expected values are easy to read and consistent with nearby tests.

titleName_data declares two QString columns, chosen and title, but most rows feed them plain const char literals and rely on QTest to convert them. Only the NUL row builds its input with QStringLiteral, because it has to splice in QChar(0) and "junk". The "ends in separator" row expects "", which reads as an empty literal rather than an empty QString. The rows are also wrapped by hand with aligned continuation lines, which the formatter in use probably would not produce.

I will write every value as an explicit QString: QStringLiteral for text and QString() for the empty title. Then each row matches its column type directly. I will lay the rows out the way the formatter wants, with short rows on one line and the NUL row starting its stream on a new line. The tested paths and expected names stay exactly as they are, so the test checks the same behaviour. It should still pass unchanged. The NUL row is the one to watch: its input must still end the name at the NUL, giving "b.exe".